The end-to-end test for the CDI application does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one short statement is split across two lines. Bring the file into line with the house style so that automated format checks pass and reviews stay free of style noise.

The test file has a small `Program` class that forks the program under test and kills it if the test leaves early. Its `public:` and `private:` labels are flush left. In the window test, the `geometry` string from `Capture("xdotool getwindowgeometry ...")` is wrapped onto a second line even though it fits within the line limit. Probably the project's formatter config indents access modifiers by two spaces and allows a wider column limit, so running the formatter flags this file.

I will only change whitespace. I will indent the two access specifiers and join the `geometry` assignment onto one line. The fork logic, the xdotool and xprop commands, and the expectations on "Geometry: 600x400" and "Icon (16 x 16)" stay exactly as they are. I am not touching any other part of the file. No new test is needed. The existing test must still compile and behave identically, and a format check over the file should come out clean.